Sorting a folder listing for display is slow on large folders, such as remote folders with over a thousand entries. It also has to agree exactly with the pane's own by-name ordering, even for names that differ only in case, leading zeros, or characters that fold together. That agreement lets an already-ordered listing be trusted without sorting it again.

Today sortForDisplay runs std::stable_sort with a comparator that puts directories first and then calls localizedStandardCompare on the two names. Every comparison goes through the collator, so a big listing pays that cost many times per name. Separately, the pane is about to accept a listing declared to be in name order and skip its own sort. That only works if this function yields exactly what the pane's filtering-then-sorting yields, including the order of "twins" that collate alike, like "Datei-7" and "datei-007" or a Kelvin sign and "K".

Rather than patching the comparator, I want one routine that computes the display order as a permutation of indices. It should take a directory predicate and a name accessor, and it should probably use collation sort keys computed once per name. The pane can then share it so both sides agree by construction. Once I have the index order, an already-ordered input needs no work: if the permutation is ascending, I return without touching the list. Otherwise I move each item into a fresh list in that order and swap it in. That avoids copying FileItems, and since every index appears exactly once, moving out of items is fine. The pane test should check that a sorted default listing, passed as unknown or as by-name, gives the same result as sortedItems for every key, direction and query. The twin names, in both file and directory kinds, should be in that test data.